The shell's Properties dialog test only checks that a "permissions" label exists, not what it says. A dialog that showed wrong or empty permission text would still pass. The test should fix the file's mode to a known value and check the exact text the dialog shows. That text should give both the symbolic form and the octal form, so the permissions display is actually covered.

Today PropertiesShowTheItem creates a 3008-byte a.kvx in the sandbox, invokes the "properties" verb and checks the name, location and size labels exactly. For permissions it only asserts that the label is non-null. That check cannot catch a formatting mistake. It also could not check exact text, because the file's mode depends on the process umask and so is not predictable.

I'll make the mode deterministic by calling chmod on the file with 0640 right after MakeFile, wrapped in ASSERT_EQ so a failed chmod stops the test before it can mislead. That needs sys/stat.h. I then expect the label text "-rw-r----- (640)". The leading dash marks a regular file, then come the owner, group and other triplets, and the octal digits are in parentheses. 0640 is a useful choice because each triplet differs, so swapped bits or a wrong octal rendering would show. The dialog code probably already produces this format, but I still need to check that the leading type character and the spacing match exactly. Indexing findChild's result directly is acceptable because the earlier label checks already do the same.